Today every quote's change figure and opening text come from the document alone: the move since the record's own first list. Rate tables show the move since the previous fixing instead. When the source's history is held, the figure should follow that convention, and the opening should move to the new fixing each day rather than stay at the first list's value.

Right now QuotesFromDocument builds each quote only from the document and the records. PercentChangeText(price, open) measures the move against an opening that a record keeps from its first list, so after a few days the figure no longer matches what any rate table prints. The source's history already holds dated fixings per pair. I'll add an overload that also takes a RateHistory. It reuses the plain one, then for each pair it holds finds the newest fixing dated before the document's day. It searches the time-ordered points with lower_bound, and the lookup is its own function, PreviousFixing, so a test can hit it directly. When the document's date doesn't parse, the current UTC day stands in. The opening text becomes that fixing's shortest text via to_chars. Pairs without history, or without a point before the day, keep the old figures.

Since records hold the opening from their first list, they also need updating from the quotes. TakeOpeningTexts gives each code's first record the quote's opening text. Tests should pin down several things. A point dated exactly at the day is not the previous fixing. An empty history, or one with no earlier point, leaves the quote unchanged. The fallback to today works when there is no date.